The parallel-EEPROM fixed-sleep test with a slow-write fault only checks that writes succeed. It cannot tell whether each 256-byte page is written once or retried. The test should prove that every page gets exactly one write cycle, so that waiting against the slowest chip never causes extra rewrites.

Today the test sets waitmode 4, injects "slow-write" through the simulator's generic b.sim.ApplyFault, writes random data, and asserts that operations 5 and 6 return 0. A pass there does not rule out the fixed sleep being too short, with the chip answering busy and the page getting rewritten. To see that, I need the chip itself. I plan to get it with b.sim.SocketChip() and a dynamic_cast to EepromChip, asserting it is not null. Then I apply the fault on the chip with its three-argument ApplyFault, passing an empty argument, and read its Cycles() counter.

This probably means the EepromChip header has to be included and the chip-level ApplyFault and Cycles have to be reachable from tests. Those still need a look. After operation 5, I expect Cycles() to be exactly 4: one per page and no repeats. The check goes between operation 5 and operation 6, so operation 6 cannot add cycles before the count is read.